Several one-line function bodies, such as ReadLe32s, and other long lines do not follow the layout the rest of the code uses. The sources should be formatted consistently, so that the formatter's output matches the checked-in code and later changes show only real edits.

ReadLe32s sits on a single line: it reinterprets the unsigned value from ReadLe32 as std::int32_t. Its neighbours, ReadLe32 and ReadLe64, already put their bodies on separate lines. The style the project is moving to probably forbids short functions on one line. The same pattern turns up elsewhere: in the colour accessors, in Wrap and Turned, in At, in WriteU8 and in Signed. There are also over-long expressions, case labels that share a line with their return, and one include out of alphabetical order. I am splitting ReadLe32s into a braced body across three lines and leaving everything else in the file as it is.

The work is layout only. The cast, the byte order and every signature stay exactly as they are, so behaviour cannot change. An alternative would be to add exceptions to the formatter config. I prefer to follow the config, because one consistent style is easier to maintain. No new test is needed. The existing tests for the little-endian readers should still pass, and the formatter check should come back clean.